The demo levels hold only players, start positions and a few lying spells, so they show nothing of the world's features. The run command's level should get scenery around the local start: trees, some of them on the pond, a stone circle, barrels, vases, plain and guarded mana balls, and a gate. A trigger round the start should fire once, releasing more barrels, a vase, a ball and the command that lowers the gate. The cave should get its own scenery and a door across its tunnel. Tests should confirm these features appear and behave, so later engine work cannot break them unnoticed.

The demo level builder gives the cave and the run command's level their players, starts and two lying spells each. It places no entries of class 2 (scenery), 10 (balls and commands), 11 (triggers) or 14 (gates and doors). The existing tests in this file cover spells that lie near the start, and nothing checks world features. I am adding those entries to the builder through a small helper that assigns consecutive entry slots. Here I write the tests that check the result in play.

The tests look at the live thing table, not the stored record. That way they cover what the engine actually spawns, and they catch a trigger that does not fire or a gate that does not move. I need a counter of things by class and model that skips things flagged kThingDead. It walks indices from 1 up to kThingCount. The gate's state is its raise counter in word_0x2A_42, which reads 48 when the gate is fully raised. I read it from the first thing of class 14, model 1, and return -1 when there is none, so a missing gate shows up as a clear mismatch. I gather all the counts into one struct with a defaulted operator== and a PrintTo. One EXPECT_EQ then compares the whole picture, and a failure prints every field by name instead of one bare number.

Some timing cases need care. Five trees are placed, and the ones on the pond splash away. By turn 1 some of that may already have happened, so I only bound the tree count between 3 and 4. Then I feed first.trees back into the expected struct so the other fields are still checked exactly. Most of this snapshot comes from the setup: one stone circle, two barrels, two vases, two large balls (model 40), one guarded ball, one trigger, and a gate at 48. The released ball is a small one, model 39. So the ball count I track stays at 2 after the trigger fires, and that is intended.

The second snapshot is taken at turn kTurns - 1 of 48. The trigger should have fired once by then. I expect four barrels, three vases, no trigger left, and the tree count unchanged. The gate's raise counter should be below 48, which shows the released command is lowering it. I check only that it is below 48, not an exact value, so the test does not depend on the gate's speed.

For the cave (level 3) I count after a few turns, at turn 7. The door is keyed to the level's features, not to the start, so it probably needs a moment to appear. The test expects three things of class 2, model 6, and exactly one door of class 14, model 2. I also need <ostream> for PrintTo.